Every start with a damaged data file leaves one more copy of it beside the original: .unreadable, then .unreadable.1, .unreadable.2 and so on. Someone who keeps opening the program with the same broken file slowly fills the folder with identical copies. Once all hundred names are taken, saving stops for good. Instead, a damaged file should be copied aside only once, and every later message should name that one copy. A file whose bytes really differ, even by a single byte at the end of a large file, should still get a copy of its own.

Today, when the load cannot read the data file, it copies the file beside itself before anything can replace it. The copy takes the first free name in the series .unreadable, .unreadable.1, .unreadable.2 and so on. The count is capped by kMaxUnreadableCopies at 100, and when no name is free the load refuses to let the file be replaced, so saving stops. The copy step never asks whether an earlier copy already holds the same bytes. That is why three loads of the same three-byte file produce three copies, and the present test asserts exactly that.

The cause is simply that there is no check for an existing copy. My fix is to walk the existing copies before making a new one. If one of them has the same contents as the damaged file, I return its path as though it had just been made, so the message the user sees names it. Only when nothing matches do I take the next free name.

The comparison has to be exact and has to stay cheap. A damaged file can be any size, so I won't read either file whole. Instead, SameContents opens both files as regular files, compares sizes first, and then reads them in pieces of kComparePiece (1 MiB), stopping at the first difference. I considered a hash or a comparison of only the first piece. A hash still reads everything and adds a collision question. A prefix check would treat two large files that differ near their end as one file, and that would silently lose the second one. Overwriting a single copy every time is also wrong, because then a different damage would replace the evidence of the earlier one.

There are edge cases. A name in the series may exist but not be a regular file, for example a pipe. Opening it through the regular-file helper fails, and I treat that as "not the same", so the series moves on. Empty placeholder files never match a non-empty damaged file, so a folder full of taken names still ends in the existing refusal to save. A new copy should also keep owner-only permissions. The data file itself is probably written that way through the atomic file code; that still needs a look.

The test is renamed to say what it now means. First, a hundred loads of one damaged file leave one copy, and every message names .unreadable. Next, other bytes of the same size get .unreadable.1, so equal sizes alone do not count as a match. Then a random file of 3 MiB plus 5 bytes is loaded once, its last byte is flipped, and it is loaded five more times. That leaves exactly .unreadable.2 and .unreadable.3, which proves the comparison runs to the end and across piece boundaries. The new copy's permission bits should be kOwnerOnlyFile. The copy count includes system entries so that odd file types are not missed.

The last part of the test must change too. It fills names 4 through 99. If I then reloaded the original damaged bytes, they would now match .unreadable and never reach the refusal. So I write the damaged bytes twice as a new file, check that the load fails with one message, and check that this doubled file is still on disk untouched after the failed save.